The screenshot tool renders every screen at one size only, 1280x820, so nobody sees how the layout holds up at a large window or at the smallest window we allow (1000x650). Unless a size is given, it should render every shot at 1440x900 and at 1000x650, and the file names should say which size each image is. A mistyped size argument should give an error, not silently fall back. The subscribe-alert card shot does not actually show the alert. The player and files/profile shots share overlapping number prefixes, so the output does not sort cleanly. The header comment also still describes only the signed-out screens.

Today `main` builds one `QSize(1280, 820)`, replaces it only when the second argument splits on 'x' into exactly two parts, and passes it to `render` for every shot. `render` writes `shot.name + ".png"`. If I render at two sizes, the second pass would overwrite the first, so the size has to go into the file name. I'll write `<name>-<width>x<height>.png` from the `size` that `render` already receives. That keeps one folder per run, and the two sizes of the same screen sort next to each other.

For the default, I'll keep a list of sizes, 1440x900 and 1000x650, and loop sizes on the outside and shots on the inside. That way a run finishes every shot at one size before it starts the next. An explicit argument replaces the list with that single size. The current parsing accepts anything: "abc" gives parts of size one, so the default stays quietly, and "0x0" or "wide x tall" gives zero-sized windows. I'll build the size, reject it with `isEmpty()` (which covers zero or negative width or height and failed `toInt`), print the expected form with an example, and return 2 so scripts notice. The `ok` accumulation stays the same, so one failed shot still fails the run without stopping the rest.

The subscribe-alert shot in `catalogueShots` uses `view->findChild<QQuickItem*>("courseCard_course-complex")`. `findChild` walks QObject parentage. List delegates are visual children of the list's content item, and that object tree probably doesn't lead back to the view, so the lookup returns null. The `if` then skips silently and the shot shows no alert. I'll add a small recursive search over `childItems()` that matches `objectName`. It follows the visual tree, which is where delegates actually live. I'll use it only where a delegate is involved, not as a blanket replacement, because `findChild` works for the other lookups like `speedButton`. One catch: a delegate exists only once the list has created it, and here that depends on the search having narrowed the list and on the `settle(300)` before the lookup. I should still check whether that wait is long enough at the small size.

On names: the player shots use 20–26 and the files/profile shots use 20–31, so prefixes like 20-player-native and 20-files-restricted collide and interleave when sorted. I'll move the player shots to 30–36 and the files/profile shots to 40–51, keeping their internal order. I should check that no other group already uses 30–51 and that nothing outside this tool refers to the old names. A docs page or a comparison script might, and that still needs a look.

The header comment should describe what the tool now covers: signed-out screens, home, catalogue and cards, the player, files, profile and dialogs. It should also give the naming scheme and the two default sizes, so anyone reading the output folder knows where the files come from.

To check the work, I'll do a default run under xvfb and confirm it produces exactly two files per shot, with the size in each name. The 1000x650 images are the interesting ones, because the header elision and sidebar fit being tested elsewhere are aimed at that height. I'll also confirm the subscribe-alert image now actually shows the alert, that "1000x650" renders only that size, and that a bad argument like "1000" exits with 2 and the usage line.